The command-line roller can only show the odds of one expression at a time. Users comparing two rolls want to ask how likely A beats, ties or loses to B, in the text output and in the JSON-lines output. They also need to learn when either roll fails or a NaN leaves the two unordered.

This header declares append_odds_json, which writes one JSON line for a single expression's Odds. A comparison has no such line. A Comparison carries greater, equal, less, failure and unordered. The text side is getting a render_comparison, and the CLI is getting a --vs B path, so JSON output needs a matching writer. I am declaring append_comparison_json next to append_odds_json. It takes both expression strings, A's consumed text and tail, and the Comparison. I am not folding the comparison into append_odds_json, because the shape differs: there is no distribution, only five probabilities.

The line has expression, vs, consumed and tail, then greater, equal, less, failure and unordered. Failure and unordered are always written, even when zero. That differs from the text rendering, which lists them only when they are positive. The numbers probably go through append_json_number, so NaN would come out null, as it does in odds JSON. The comment has to make clear that consumed and tail belong to A. A test should check the field order, the string escaping, and a case where failure and unordered are both zero.